The image loader's public types do not follow the project's naming convention. Elsewhere, enums carry an E prefix (ESurfaceFormat), plain data structs an S prefix, and classes a C prefix (CDXImage, CDib). Today the picture-type enum, the decode and draw result structs, and the surface target struct break that rule: some have no prefix, and the two result structs are marked as classes even though they are plain aggregates. I want these public names to match the convention across the header, its usage comment, the tests and the fuzz harness, so readers can tell from a name what kind of type it is. Behaviour must not change.

The loader header declares `enum class ImageType`, `struct CDecodeResult`, `struct CDrawResult` and `struct SurfaceTarget`. Beside them are `ESurfaceFormat` and the classes `CDXImage`, `CDib` and `CJpegSessionGuard`, so the convention is clear: E for enums, C for classes with behaviour, S for plain structs. The two result types are aggregates with a public optional or bool, a reason string, an explicit bool conversion and a static `refused` factory. The C prefix on them is misleading. `SurfaceTarget` and `ImageType` have no prefix at all. Inside the JPEG decoder, `JpegSession` is another plain struct, and its own comment calls it "one plain struct", so it gets the S prefix too.

This is a rename only. No layout, member or signature changes, apart from the spelled type names. That matters because `SDecodeResult::refused` returns `{std::nullopt, std::move(why)}` by aggregate initialisation, and the lambdas in tests and callers build `SSurfaceTarget{pixels, pitch, format}` the same way. Keeping the member order untouched keeps every one of those braces valid. The enum keeps its explicit values (None = 0 through JPEG = 5). The fuzzer does `static_cast<EImageType>(selector % 6)`, so the numbering has to stay fixed, or the fuzz corpus would be read differently.

I could add aliases such as `using CDecodeResult = SDecodeResult;` so existing callers keep compiling. I'm choosing not to. The point is one consistent vocabulary, and leftover aliases would keep the old names alive in new code. `SurfaceProvider` is a `using` alias for a `std::function`, not an enum or struct, so it stays as it is. Only its template argument changes to `std::optional<SSurfaceTarget>`.

Besides the header, several other places have to follow. The usage comment at the top shows `LoadFromFile` returning the decode result and a provider lambda building a surface target, so both examples need the new names or they will teach the old ones. `DrawDib`, `LoadFromFile`, `LoadIntoSurface` and the other functions that return these types change their declared return types, along with their definitions. The JPEG file needs every use of the session type changed: `sessionOf`, `failJpeg`, `onJpegMessage`, `readJpegHeader`, `decodeJpegRows`, the guard's `get()` and `session_` member, and `openPicture`. The fuzz harness uses the enum, both result types and the target type. The LoadIntoSurface test file uses all four public names: its `Surface::provider` lambda, the result locals, the `EImageType::JPEG` comparison, and the `none` and `tooSmall` providers. Other sources and tests probably refer to these names as well, and a project-wide search is needed to catch them.

There are small points to watch. In the test, the wrapped argument line of the `SDrawResult result = ...LoadIntoSurface(` call in the damaged-JPEG test was aligned under the old opening parenthesis. The new name has the same length, so the alignment survives. I also need to check that no tests or source use `ImageType::` in a way a plain text replace could garble. `DetectType` keeps its name and only its return type changes.

The existing tests already pin down the behaviour. Decoding then converting must give exactly the same pixels as drawing directly, in every format. Refusals that the header can tell must come before the surface is requested. A missing or too-small surface must be refused. A JPEG cut to two thirds of its size must be refused after one surface call. If the whole tree compiles and these tests plus the fuzz harness pass unchanged, the rename is complete and nothing changed in behaviour. No new test is needed. The compiler is the check, because any name I missed in code will fail the build.